Today a job applies one page list to every input. There is no way to say "take pages 2–5 of the first file, everything of the second, and page 1 of the third turned 90 degrees." Users who assemble a document from parts of several files have to pre-cut each file in a separate run.

Wanted: a setInPages operation that names an input by its 1-based place in the setInFile list and gives its own page choice, including turns. This choice must still hold after the inputs are sorted.

Related: optionally, kept bookmarks that point at pages left out should be dropped rather than jumping nowhere.

Right now `BuildRun::Impl` holds `inputs` as plain paths. `prepareInput(path, pageList, parseSelected)` resolves the one shared `PageList` against each input's page count and fills `Prepared::selected`. The `Reader` loop walks `run_.inputs` by reference and passes the same `pageList_` every time, and `addMedia` and `addImage` take only that list. Nothing carries a per-input choice, and nothing carries a rotation to apply to a copied page.

The choice is keyed by the input's place in the setInFile list, so it has to be tied to each input before sorting loses that place. I plan to have `resolveInputs` walk the sort order and, in the same pass, build a vector `inputChoices` of `const PageChoice*` parallel to `inputs`. An entry is null when the job has no choice for that input. The pointers refer into `job.inputPages`, which is a `std::map`, so they stay valid as long as the job lives. A small `choiceOf(i)` returns null for an index past the end. That way callers such as `exportImages` can ask without checking sizes, and null means "use the shared list."

The other option would be to pass the map and the original place around. A parallel pointer vector keeps every consumer to one extra optional argument. In `prepareInput`, a non-null choice resolves against the page count and the shared list, and it fills both `selected` and a new `turns` vector that runs beside it. When `turns` is empty there is no turning. The `Reader` loop switches to an index so it can look up the choice. `addMedia` and `addImage` get the same optional parameter, because a media or image input can be chosen from too.

Elsewhere, the page copier needs to apply `turns`. It should set /Rotate from the source page plus the turn, normalised into 0 to 270, rather than adding to whatever the copy already holds. A page taken twice may be copied from its earlier copy. The copier also needs to drop kept bookmarks that point at omitted pages when the job has `bookmarkTrim` set.

Tests should pin down:
- The choice follows its input when a sort reorders the files.
- An input without a choice still uses the shared list.
- Out-of-range pages still set `outOfRange`.
- A turn of -90 on a page with /Rotate 0 gives 270.
- A page taken twice with different turns keeps each turn.
- A choice that selects everything is treated as no choice.